Sorting the listener list costs more than it needs to. Before it sorts, the sorter builds every listener's display name and stable id, even though those keys only break ties after visibility, the mode key and port. It also looks up each listener's activity rank when the mode is not activity ordering, where the rank is never used. On machines with many listeners this wastes time on every refresh. The sort order must stay exactly as it is today while the unneeded work goes away.

Right now `ListenerSorter::sorted` wraps each listener in a `Keyed` record before calling `stable_sort`. The record holds the process display name, the listener id and an activity rank. All of them are computed up front, once per listener. That was done to avoid recomputing keys per comparison. But the comparator only reaches the name when visibility rank, the mode comparison and port are all equal, and it reaches the id only when the case-insensitive name also ties. Most comparisons never get that far. So we allocate two strings per listener that are probably never read. The activity rank, which needs the id, is computed for every mode, though it is presumably only meaningful under `ListenerSortMode::activity`; `compareByMode` still needs a check to confirm that.

I'll make the name and id lazy. Each goes in a `mutable std::optional<std::string>` with a small accessor that fills it on first use. That keeps the per-listener caching, so a key still isn't rebuilt on every comparison, while skipping listeners that never tie. I'd rather not compute these keys inside the comparator without caching, because a heavily tied group would then rebuild strings O(n log n) times. The activity rank is computed only in activity mode, through the lazy id. In every other mode it gets a placeholder value of 3. That is only sound if `compareByMode` ignores the ranks outside activity mode, which I need to verify. `Keyed` is moved into the vector, and `stable_sort` moves elements around, so a cached optional travels with its record. That is fine because the accessors return references only for the duration of a comparison.

Tests should pin the order: ties on port fall back to case-insensitive name, then to id. Activity mode should still order by rank, and the other modes should give the same results as before.